The gamepad settings dialog tests don't open the dialog the way a player does. They put the pad number and pad file into the launcher state by hand, show the dialog directly, and run live capture by calling the timer's handler instead of sending the dialog its timer message. As a result, the path from the main window's "gamepad 1" and "gamepad 2" buttons to the dialog is barely checked. Only the second button is tried, and nothing confirms that OK writes to the pressed pad's file and leaves the other pad's file alone. The tests should cover that whole path for both pads.

Right now the GamepadDialogTest constructor sets `current_pad_number` and `current_pad_file` in the launcher state. The dialog is then shown through the `&launcher::Launcher::form2` member pointer, so the main window never takes part. `tick` sets the fake pad's buttons and calls `form2.Timer1.on_timer()` directly. This skips message dispatch, so a wrong timer id or a timer that is not wired to the window would go unnoticed. The one test that goes through the main window, SecondPadButtonOpensTheDialogForInput2, clicks only `sButton3`. It peeks at `current_pad_file` and closes the box without writing anything, so the pad-to-file mapping is only half checked and the write itself is never checked.

The keyboard and display dialog fixtures are also moving to a dialog fixture that opens each dialog by pressing a main-window button. For the gamepad dialog I pass a small function that returns `sButton3` from TForm1. That way the dialog is always opened for gamepad 2 the real way, and the constructor only has to make pad 2 answer the presence test through `fakes.joystick.results[pad] = 0`. I keep `file()` pointing at Input2.ini, because that is the file the launcher itself should now pick for the second button. A probable alternative would be to keep the hand-set state and add a separate main-window test, but then the fixture and the real path could drift apart.

For `tick`, I send WM_TIMER to the dialog's handle with `Timer1.id()` as the wparam. That checks the timer message actually reaches the capture code. `tick` also gains an optional pad argument, so a test opened for gamepad 1 can hold buttons on pad 0. One side effect is that opening through the main window now polls the pad once for the presence test before the dialog appears. The two capture tests that compare `fakes.joystick.polled` must therefore clear it inside the dialog's modal callback, not before `show_dialog`, or the presence poll would show up as an extra entry.

The close-box test loses its check that a changed selection is not written. The display test now points to a common dialogs test for "next opening shows the file's values again", and the keyboard's cancel/close test is going away too. So the "closing writes nothing" guarantee probably lives in that shared test, and here I keep only the gamepad-specific part: the capture timer runs while the dialog is open and is stopped afterwards.

The main new test iterates over both pad buttons: `sButton1` with pad 0 and Input1.ini, and `sButton3` with pad 1 and Input2.ini. I also set `results[0] = 0` so that pad 0 passes the presence test. Each case deletes the other pad's file, clears `polled`, and opens the dialog with `test::press_opening`, expecting it to open. Inside, it focuses the first list, ticks 0x2 on that case's pad, and presses OK. Then it checks four things: the polled list is the button's pad twice (the presence test, then the tick), the first list's index is 2, the pressed pad's file holds the default device line with the captured value, and the other file still does not exist.

Deleting the other file at the start of each case matters. Without it, the second case would see Input1.ini left over from the first and couldn't tell a stray write from a leftover. Because of these deletions, each pad's file is also absent when its dialog opens, so the expected bytes are the default device name and default values plus the one captured button. The SCOPED_TRACE on the file name shows which pad failed.